In drawText, the comment on the right-edge estimate reads awkwardly. "A bound on the text's reach that needs no layout" is hard to parse at a glance. The comment should plainly say what the value means, so that readers of the clipping and recording code understand it quickly. Behaviour stays the same.

In drawText, right is computed as x plus kept.maxWidth times the length of the line. It is widened to int64_t so that a long string or a large coordinate cannot overflow. Since no glyph is wider than maxWidth, this gives an upper bound on where the text ends. The comment above it says the same, but the phrase "a bound on the text's reach that needs no layout" packs two ideas together. It makes the reader stop to work out what "reach" means and why layout is relevant.

I am only rewording the comment so it says directly that this is how far right the text can reach at most. The arithmetic, the baseline and bottom computations, and the recording that follows all stay as they are. Since only a comment changes, there is nothing new to test. Existing tests of drawText's bounds should pass unchanged.